Typing "N" as the short form of "NQ" only works in Rally. In Obedience and FamObed it is ignored, so the dog still counts as qualified. It should mean not qualified in every section, matching what judges type. Separately, erasing a row's tie marks leaves the old run-off value in place. Clearing the marks should clear the run-off.

Today `qualifies` treats the typed Q/NQ differently per section. Obedience and FamObed reject only "NQ", while Rally also rejects "N", and Agility ignores the typed value. The documented contract even spells out that inconsistency. I want one rule: "N" or "NQ" (upper-cased, right-trimmed) disqualifies in Obedience, Rally and FamObed. Agility stays score-only with its 170/196 thresholds. A single small helper used by all three cases is cleaner than repeating the comparisons. The tests need a FamObed "N" row flipped to not qualified, and a lowercase "n" in Obedience to prove the upper-casing.

`tieCount` returns an empty optional for blank text, so callers keep the old `srt_tie`. After marks are erased, the run-off ordering is stale. Returning 0 instead, while still capping at `kMostTieMarks`, makes clearing work. Every caller that unwraps the optional needs a look, and the test for a blank tie should expect 0.